The mel axis setup has choices that look like mistakes to a reader. khz_labels_for uses strict bounds for some bands and inclusive ones for others, and bin_hz and mel_step are kept in float. Someone may "tidy" these and quietly shift tick rows and centre bins in the pinned pictures. The intent needs to be documented where it lives.

In khz_labels_for, the first bounds are strict comparisons such as sample_rate < 2000 and < 4000, and the later ones are inclusive. So 8000 and 16000 Hz both give three labels, and 16001 Hz gives four. At the lowest rate of a band, the new tick lands on the strip's last row. That means the choice between strict and inclusive decides whether a picture shows that tick. Making the bounds uniform would change real output. mel_axis_setup forms bin_hz and mel_step in double and then stores them as float. The centre bins and tick rows are rounded from those float values, so keeping them in double would move some of them.

I could restructure the code to make this self-evident, but any change in precision or comparison risks the pictures. A comment beside each spot is the only safe fix. The sibling files get the same treatment for their roundings: the linear tick bands, the extended-precision + 0.5 offsets, and the "- 1" centre bin. No behaviour changes. The existing picture tests at band edges such as 16000 and 16001 Hz should still pass unchanged.